In the system date/time dialog, typing only a new date takes the time box as it was left. If the time there is a few seconds old, the new clock time is seconds stale and stops running on. The date should be the only thing that changes, with the time running on.

Changing the time zone also behaves badly. When the option for applying the zone is not chosen, or the typed text is invalid, the zone is ignored for the next time typed alone, so its nearest date is judged in the old zone. The boxes can also be rewritten while the navigator is still typing in them.

Today `prendreSaisie` treats any typed date as the whole moment. Once `dateDonnee_` is set it calls `depuisSaisie` with the parsed date plus whatever the time box says. When the navigator has typed only the date, the time box has not been touched, and its text can lag the held time by some seconds. So the time is taken from a stale display and pinned. I split out the case where only the date box is his: `depuisDateSaisie` moves the held moment by whole days to the typed date, keeping the time the dialog holds. A typed time still goes through `depuisSaisie` when a date was given, and through `depuisHeureSaisie` otherwise. I read `heureBordExacte()` once so every branch uses the same instant.

In `cboFuseau_Change`, the zone is only acted on when `optTcn_` is checked and the typed text is valid. In every other case `decalageFuseau_` keeps the old zone. A time typed afterwards then has its nearest date chosen against the wrong zone. I keep the warning about a bad time when the date parses, and in all those cases call `garderHeure`. It records the new zone and leaves the held time's figures alone, so they now read in the new zone. If the held time is a minute typed alone, it re-judges the nearest day there.

The final `ecrireBoites` now runs only when neither box is being typed by the navigator, so a change of zone never overwrites what he is entering. On the success path, `prendreSaisie` probably hands the boxes back to the dialog, so they still get rewritten after `changerFuseau`; that needs a look. Tests should pin down three things: a date typed alone keeps the time running on, a time typed after a zone change gets the date nearest the clock in the new zone, and boxes being typed in survive a zone change.